Today a task, source, report group, dimension, threshold or profile job can be added into a folder id that does not exist, and a task can be moved into one by an update. Such an object sits outside the folder tree and cannot be reached by path. Likewise a rule member can be added for a task or a rule that does not exist, linking nothing. These calls should refuse instead, with "Folder N does not exist", "Task N does not exist" or "Rule N does not exist", and leave no rows behind. Folder 0, the root, is always accepted.

Right now each add method for a filed object (addTask, addSource, addReportGroup, addDimension, addThreshold, and addProfileJob in the profile code) calls addNumbered with the caller's folderId among the values. It checks that the code or name is unique and inserts, but nothing asks whether that folder row exists. updateTask does the same: after the code-in-use check it writes FLDR_ID straight into MJOB. addTaskRuleMember is worse, as it inserts into JBRUME with whatever taskId and ruleId it is given. The metadata side already has a folderExists, but it is private to MetadataRDAImpl and built on readFolder, so the other implementations cannot use it.

Rather than copy a check into every method, I will lift the folder check into BaseRDAImpl. I'll move missingFolder there as a static so getFolderPath and the metadata code share one message text. I'll write a fresh folderExists that does a single lookup on FOLDER, treats 0 as the root, and fails with missingFolder when nothing is found. Next to addNumbered I'll add addFiled. It takes the folder id first and runs the check and addNumbered together inside addInOneStep. I prefer that to calling folderExists first and addNumbered after, because the pair must be one unit: a refused folder must leave no row and no half-done work. Keeping the signature parallel to addNumbered, file and line defaults included, makes each call site a near-mechanical swap.

For updateTask I'll put folderExists inside the existing lambda, ahead of the UPDATE, so it runs after the code check and in the same unit. The "Task %d does not exist" text moves into a small missingTask helper, since addTaskRuleMember needs it too. addTaskRuleMember gets its own addInOneStep block: an expectRow on MJOB for the task, then one on RULE for the rule, then the insert. I'm not checking dimension or threshold ids. Values below 1 go through orDefault, and the existing tests pass a threshold id before its row exists, so that would be a separate decision.

Edge cases: folder 0 must stay valid, since most existing calls use it. If the lookup itself errors, found is negative. folderExists then returns false without calling fail, so I'm relying on lookup having recorded the driver error already; I should confirm that. The check order in addTaskRuleMember decides which message a caller sees when both ids are bad: task first, then rule. handOut must not touch the caller's out argument on refusal, and it won't, because addFiled returns -1.

Other places need changes as well. The metadata file drops its private missingFolder and folderExists and uses the base versions. Its readFolder keeps working through the inherited missingFolder, and callers of its old folderExists should probably be checked, since the new one no longer goes through readFolder. Existing tests that file objects into folders 2, 3 or 4, or link rules 10 and 11, must first store those keys with storeKeys, or they will now fail.

A new test should show that addTask, addSource and addDimension into folder 999 all fail, that the task failure gives "Folder 999 does not exist", that id stays -1, and that MJOB, EXSRC and DIMENS are still empty. After the folder is stored, addTask should succeed. For rules it should show "Rule 77 does not exist", then, with the rule present but a wrong task id, the task message, with JBRUME still empty, and finally success once both exist. The updateTask test should move a task to a missing folder 5 and see the folder message.